When a restore checks targets before overwriting, each target's status is read through a full path built from the open folder's descriptor path. Many targets sharing one folder need status reads relative to that held-open folder. They also need to know when two statuses describe the same file.

Today ReadFileStatus reads the status of a path relative to the current directory, and FileStatus carries only mode, times and creation time. TTargetPlace::ReadEntryStatus rebuilds a path string from DescriptorPath(FFolderFd) plus the leaf and then stats that. For a folder shared by many targets, I want to stat names directly against the held descriptor. So I'm adding a ReadFileStatusAt variant taking a folder descriptor (O_PATH is enough, since statx accepts it as dirfd). ReadFileStatus then becomes the AT_FDCWD case of it. I'm not duplicating the statx call, so both keep the same Follow semantics and error handling.

I'm also recording the device and inode in FileStatus, built from statx's major/minor and ino, so callers can tell whether two statuses are one file. This probably serves detecting a target that is the source itself or a hard link, though the exact caller still needs a look. Both fields default to 0 when unset. A test should check that stat-at on a name in an opened folder matches stat by full path, including device and inode, and that a symlink is described itself without Follow.